The removed-segment guard wrongly counts a segment with no header yet as this key's whenever some other process holds the key's create mutex, even when that segment's creator is not the holder. It also briefly takes the mutex just to check it. Only the actual creator's unwritten segment should count, and the check should not disturb the mutex.

Today `isOfKey` handles a segment with an unwritten header by returning `!createHeld && ShmCreateMutexBusy(key)`. `ShmCreateMutexBusy` tries the mutex without waiting and gives it back if it gets it. So while another process holds the mutex, every unwritten segment is taken as the key's, whoever created it. Callers also have to pass `createHeld` through `ShmFindRemovedInUse`. I want to ask who holds the mutex and compare that with the segment's `cpid`. The lock is a SysV semaphore. A taken value with undo, then GETPID, gives the process of the last step. A failed or still-waiting semop does not change that pid, so it is the holder's. This also covers the case where we hold it ourselves, so `createHeld` can go. `shmCreateNew`, `lookAhead` and `ShmRemovedInUse` lose that argument.

Edge cases: value 0 means free, so the segment is not the key's. A failed read or a non-positive pid means we cannot tell, so the segment is kept as the key's, as before. `OsSysCalls` needs a GETPID entry, and any test fakes of that table probably need one too. Tests should check three cases using `ShmTestHoldCreateMutex`. First, an unwritten segment from a non-holder is ignored while another process holds the mutex. Second, the holder's own unwritten segment counts. Third, the probe leaves the mutex untouched.